Backing up a module into a folder that already holds an earlier backup overwrites that backup file by file as templates are read. A backup that stops partway leaves a mix of old and new files. The earlier backup should be replaced only by a complete new one. Otherwise it should stay untouched, with the user told where the incomplete one went.

Today BackupToFolder creates the folder with create_directories. The FolderSink then saves each template straight into it with SaveTemplateRecord, and SaveManifest writes the manifest there at the end. Each file is replaced only once it is whole. The folder as a whole is not. So an interrupted backup, a module that stops answering, or a failed save leaves the earlier backup half overwritten, and its manifest no longer matches the slot files beside it. I want the new backup assembled apart and swapped into the folder's place only when the run ended Complete and the manifest saved.

In FolderBackup I add earlierIn and partialIn so the caller can report each outcome. earlierIn says where the replaced backup now lives. partialIn says where an incomplete one was set aside. I also note that manifestSaved now covers putting the new backup in place. The header comment should say an earlier backup is replaced only by a whole one. The command should warn with these paths, and SaveManifest has to take the folder object. Tests should pin down that a failed or cut-short backup leaves the earlier folder's files unchanged and sets partialIn. A complete backup should set earlierIn. A failed swap should report through manifestSaved.